In the report print preview, the column captions come out invisible, white text on a white page. The preview draws pages over a dark background, and the widget's painter starts with a light pen that the page rendering inherits. A report page should look like paper, with black ink however the caller's painter is set up, so that preview, PDF and print all match.

ReportRenderer::paintPage saves the painter, sets the font, and draws the header, the captions and the rows with whatever pen the painter already carries. On a PDF writer or a plain image that default pen is black, so things look right there. A widget's painter, though, picks up its pen from the palette. Over the preview's dark desk that pen is light, so anything the renderer draws without setting its own colour comes out white on the white page. The column captions are the visible victim. The fix I want is to set a black pen right after painter.save(), before the header is drawn. The existing restore at the end of paintPage should put the caller's pen back, which I still need to confirm. Parts that set their own colours later keep working, because they override the pen. Setting the pen in each caller, the preview widget for instance, would only fix one path and leave the next device to hit the same bug. The page should own its ink.

For the test I render page 1 of a header-plus-list report onto a 96 dpi white QImage twice, once with a white starting pen and once with a black one, and require the two images to be identical. That proves the starting pen has no effect on the output, without needing to sample the colours of individual pixels.